The leaf walk gives every leaf box its own float pack, even when the box has only a few lanes. Many leaf boxes start from the same record, so most packs are partly empty. The walk then steps many nearly empty packs at every record and wastes much of the wide arithmetic. I want leaves that join at the same record to share full packs. Each leaf must still get back exactly its own alive lanes, and the bounds, rounding and early-exit behaviour must stay the same. The leaf stage is hot, so this matters for search speed.

Right now `WalkLeafPacksF` builds one `PackF` per leaf through `StartPackF(pack, leaf.a, leaf.c, leaf.lanes, leaf.low)`. It splats the leaf's widened `low`, `high` and rounded-down `lowerSum` across the pack and sets `first` to the leaf's step. It sorts the leaves by step and copies each pack into a `walking` array when it joins. At that point it also computes a float reciprocal of `a` per lane. It steps every live pack at every record and drops dead packs, writing 0 into `alive[from[k]]`. At the end it copies `alive` from the survivors and from the packs that never joined. The cost grows with the number of leaves, not the number of lanes, so a leaf with two or three lanes costs as much as a full one.

I want to group by record instead. After the insertion sort by step, I go through the leaves in order and append their lanes to a staging buffer. I close a pack when the step changes, when it reaches `kFLanes`, or at the end. A leaf with more lanes than fit simply spans two packs with the same `first`, which is harmless. Since lanes from different leaves now share a pack, `lo`, `hi` and `sum` can no longer be splats. They become per-lane loads. The per-lane reciprocal also moves to pack build time, computed from the double `a` and then narrowed, with `kFloatHugeF` where `a` is not positive. That is slightly different from the old `1.0f / la[l]` in float. I should confirm it doesn't loosen any bound. Building each pack is split into a small `StartLeafPackF` helper, so the two places that close a pack share the code.

Unfilled lanes are padded with lane 0's values, so the stepping arithmetic never sees garbage such as a zero `a` or a NaN bound. I call `StartPackF` with the real lane count. It probably sets `alive` only for those lanes, but I need to check that, because the final mapping runs over all `kFLanes` bits and only `leafOf`/`laneOf` entries below `lanes` are written. I now pass `0.0` instead of `leaf.low` for the last argument, since lanes no longer share one leaf. I need to check what `StartPackF` does with that value and make sure `lo`, which I load right after, overrides it.

Because the packs are built in join order, the `walking` list becomes plain indices into `packs`. Removing a dead pack is just a swap of indices, and `inverseA` stays indexed by pack. The pack count is bounded by `kLeafBoxes * kSearchLanes / kFLanes + kLeafBoxes`. That assumes no leaf has more than `kSearchLanes` lanes, and each step change leaves at most one partial pack. I should check that `TLeafBox::lanes` is really bounded that way.

Mapping results back changes shape. `alive[k]` is cleared for every leaf up front. After the walk, I go over every pack, joined or not, and OR each surviving bit into `alive[leafOf][laneOf]`. Dead packs have `alive` zero and contribute nothing. Packs whose step is at the last record never join but still carry their starting `alive`, as before. That preserves the old rule that those leaves keep all their lanes.

A test should run the walk on problems where several leaves share a step, one leaf spans a pack boundary, leaves sit at the last record, and some lanes die early. It should check that each `alive[k]` matches the per-leaf result bit for bit, especially that padded lanes never set bits and that lanes land under the right leaf.